The settings sheet's PAR2 page does nothing lasting. Whatever the user picks there, such as the recovery percentage or equal file sizes, is never stored in the profile and never reaches the posting run. The page always comes back at 15%. Users want PAR2 creation to be something they can switch on and tune. They want those choices checked for sensible values, saved with the profile, and used when posting.

Today CSettingsPAR2 always sets the recovery slider to 15 and only reads the equal-file-sizes box. The profile's 20-byte PAR2 area is left untouched, which is why the settings-sheet test asserts that par2Area is unchanged after OK. I want to give the page an on/off checkbox and load all of its fields from the profile. Empty number fields mean the creator's defaults. In takeValues I check the limits: file count up to 1000, block count up to 32768, block size a multiple of 4, and a percentage above 0 when PAR2 is on. A bad value shows a prompt and keeps the sheet open. The values are packed into par2Area little-endian. An all-zero area, which is what older profiles have, reads as off with the usual defaults, so no separate version flag is needed. When PAR2 is on, the runner gets PAR2 arguments.

The sheet test should pin down several things. A zeroed profile shows the checkbox off. A block size of 6 is rejected with the exact prompt text. After the user fixes it and presses OK, par2Area changes and par2() returns {true, 80, 0, true, 0, 4096}. A profile test should also check a round trip through the bytes, and that turning PAR2 off writes all zeros again.